This file has drifted from the project's formatting style. A trailing comment in the Variant struct is out of column with its neighbours, and the long printf that reports each variant's timings and differences is wrapped by hand instead of the way the formatter wraps it. The file should match the formatter's output so that later edits produce clean, reviewable changes.

This is a formatting pass, and it looks like part of a wider reformat. The other files I'm touching get the same treatment: long calls rewrapped to a wider column limit, brace initialisers broken one element per line. In this file two spots are off. The comment after the `picture` member sits one column left of the comments on `ms`, `wall_ms` and `cpu_ms`, so it needs one more space. The printf in the per-variant loop has its format string on the same line as the call and its arguments hand-wrapped. The formatter instead breaks after the opening parenthesis, puts the two format-string pieces on their own indented lines, and packs the arguments up to the wider limit.

I'll accept the formatter's layout rather than hand-tune it, because a hand-tuned version would just be rewrapped on the next run. Nothing changes in behaviour. The format specifiers, the argument order and the struct layout stay exactly the same. The only check needed is that the build still succeeds and that running the formatter again leaves the file unchanged.